The sources, including this private-bus test of the Finder reveal code, do not match the project's formatting style. Include order differs from file to file, some long expressions are wrapped by hand, and trivial one-statement bodies fill several lines. This creates noise in reviews and makes it likely that later edits will carry unrelated whitespace changes. Bring the test and the other touched sources in line with the formatter's style so a formatting pass leaves them unchanged, with no change to behaviour.

Right now this test file puts the project headers first: the Finder and ItemPath headers, then the trash test support and EnvGuard. After those come gtest, the Qt D-Bus and container headers, and last the standard chrono and thread headers. The formatter's grouping expects the reverse order. Angle-bracket headers come first, with the standard ones before the Qt ones. Quoted project headers come last. Within the angle-bracket group, gtest sorts after the Q-prefixed Qt headers. Implementation files such as the MountTop and TrashDirectory sources keep their own header at the top, which is the usual main-include rule. This test file has no main header, so all of its quoted includes sit together at the bottom.

The rest of the file needs only reflow. The bus.conf string built for WriteFile is a chain of concatenated literals around address_. It is currently wrapped to align under the call's opening parenthesis, and the formatter would rather start it on the call line and indent the continuations. In ServeFileManager, the connectToBus call fits within the column limit if it moves to its own line after the assignment. The test ABusWithoutAFileManagerFallsBackToTheFolder has a one-line body, a single call to ExpectFolderOpenedPromptly, so it collapses onto the TEST_F line, matching how the style treats short functions elsewhere. I am not touching any statement's meaning: the dbus-daemon start, the GTEST_SKIP when no daemon starts, the registration of the fake file manager, and the assertions all stay as they are.

The one real risk is the include reordering. If a header only compiled because something was included before it, moving it could break the build. The project headers here probably include what they need, but I need to build the test and the touched sources to confirm that. The same formatting pass also reflows the AskFileManager ternary, the MoveIntoTrash declaration and definition, the inline Qt conversion helpers, the shortcut-text ifs, and some trailing comments. All of these are whitespace and ordering changes.

No new test is needed because behaviour does not change. The existing finder and trash tests should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes, since that is what keeps later changes free of formatting noise.